CVD reads an 8-byte MBF double by cutting off the three low mantissa bits a double cannot hold, so MKD$(.1#)'s bytes do not read back as 0.1. CVD should round those bits to the nearest, as the family does, so values match the original machine.

Today cvd takes the 55 stored mantissa bits and shifts them right by 3, which drops the extra bits. It then adds the hidden bit at position 52 and scales with ldexp. That truncation was chosen on purpose: it keeps the largest MBF value below 2^127 so that MKD$ can rebuild it. The cost is that every value whose dropped bits should round up reads one step low. Rounding by hand is awkward because of carries, and the hardware conversion already does it. So I'll fold the hidden bit into byte 6 (OR with 0x80) to form a 56-bit integer. I'll let the conversion to double round it, which probably relies on the default round-to-nearest mode. Then ldexp scales by exponent − MBF_BIAS − 55, which is exact here.

Edge cases: an all-ones mantissa carries into the next power. Just below 1 it gives 1.0, and the largest MBF value gives 2^127. mkd cannot encode 2^127, so the old round-trip assertion has to become "mkd refuses it". Tests should pin down 0.1's bytes, the carry case, low bits 011 rounding down, and 101 rounding up to 1+2^-52. The existing round-trip test probably still holds, but it needs a look.